The fuzz harnesses set up their file systems inconsistently. The catalogue target builds its own bare file system and run by hand: it loads the fuzzed catalogue from the work directory rather than where the other harnesses find the real one, it skips the fault-injecting file system they all use, and it closes the catalogue itself. The BMX target keeps a second copy of every file's bytes only so strict mode can check that they stayed unchanged, and that check covers just the project files, not the shared base files. I want every target to share the same setup path, and I want the strict check to cover every file the run starts with.

`QuietRun` is the shared setup. It wraps a `MemoryFileSystem` in `q32::FaultyFileSystem`, silences the console and loads the message catalogue from `kCatalogueDir`. It then checks that the result is `CatalogueLoad::Loaded` and closes the catalogue in its destructor. `Catalogue` does not use it. It builds a fresh `MemoryFileSystem` with only the work directory, writes the input there as "Quillon32.err" and builds a `RunContext` directly on the memory file system, so no faults are injected. It loads from `InWork("")`, accepts `Loaded` or `WrongHeader`, and calls `CloseMessageCatalogue` by hand. It duplicates what `QuietRun` does, it misses the faulty layer, and it uses a different catalogue location.

I want `Catalogue` to reuse `QuietRun`. The obstacle is that `QuietRun` demands `Loaded`, and fuzzed catalogue bytes mostly fail the header. So `QuietRun` stores the result in a `load` member and takes a third parameter, `realCatalogue`, which defaults to true. When it is false, `WrongHeader` is accepted too. Every existing caller keeps the strict check on the real catalogue, and the comment should say that the real one must load. `Catalogue` then starts from `BaseFileSystem()`, overwrites `kCatalogueDir + q32::kCatalogueName` with the input and constructs `QuietRun(memory, true, false)`. It branches on `quiet.load`, and the destructor does the close. I am relying on `AddFile` replacing an existing entry, and that needs a look. The concatenation also assumes `kCatalogueDir` carries its trailing separator, as it probably does.

One ordering difference comes with this. `baseDirectory` used to be set to `kWorkDir` before the load and is now set after it, because the load happens in the constructor. The load gets its directory and log path explicitly, so it probably does not read `baseDirectory`. I still want to confirm that in `LoadMessageCatalogue`. Behaviour on `WrongHeader` should be unchanged. The old code closed the catalogue in every case, and the destructor does the same.

In `Bmx`, the `fixed` map exists only to feed the static file system and to be re-checked under `Strict()`. I would rather add the example files and the two small bitmaps straight into the static `files`. In strict mode the loop then walks `files.Names()`, fetches each file's bytes with `FileBytes`, and checks that the run's copy still holds them. `FileBytes` returning a pointer lets names that are not plain files be skipped. The names are full paths now, so no prefix is added. This also widens the strict check to the base files, such as the catalogue. That is what I want, because nothing there should change either. The static loses its `const`. That is probably needed only because of how `Names` or `FileBytes` are declared, and it is worth checking whether those can be made const so the static can stay const.

An alternative for the catalogue is a separate loader helper beside `QuietRun`. That would bring back the very duplication I am removing, so a flag on the one struct is the smaller change. I also considered keeping the fuzzed file in the work directory and pointing `QuietRun` at it. I prefer the real catalogue path: it exercises the same lookup the other targets use, under the same fault injection.

The checks should pin down four things. Every ordinary target still requires `Loaded`. The catalogue target accepts only `Loaded` or `WrongHeader`. The label length bounds still hold after a successful load. And under strict mode in `Bmx`, every starting file, the base ones included, is byte-for-byte unchanged after the run. Running the existing corpora through both targets should show no new failures apart from those the added fault injection uncovers.